The land list's owner-drawn list box class is declared in the public header. It is only an internal detail of how the land list window draws its rows. Callers including that header see and depend on it needlessly. It should be private to the window's implementation.

Today the header declares LandListBox, a ChildControl that draws the terrain rows using references to the game state, the composed bitmap and the effective mask. The constructor and DrawItem live in the source file, and I'd expect nothing outside that file to construct the class. I'm moving the class definition into the source file, after the anonymous namespace and just before its member definitions. The header keeps only a forward declaration, which is enough if LandListWindow holds it by pointer. If it holds a std::unique_ptr, that probably still works as long as LandListWindow's destructor is defined out of line in the source file. I need to check that.

I'm doing the same for WeaponListBox, and for ConditionInfoPageWindow, where page() has to move out of line. I'm deliberately not putting the class in the anonymous namespace, because the header's forward declaration must name the same type. No behaviour changes. A clean build is the real test, plus a quick look that the land rows still draw.